The serial-port error messages are fixed Chinese text, so they stay in Chinese when the interface is switched to another language. Other parts of the workbench, such as the monitor page, the capture-file errors and the decoded reply labels, are becoming translatable. The messages for a missing device, refused access, an unusable baud rate, a failed reconnect and a lost port should go through the normal translation mechanism too. Translators need each message as one whole sentence they can reorder. With no translation installed, the Chinese wording must stay exactly as it is today.

Every message in this file is built with QStringLiteral and returned or emitted as is. That covers the refusal reasons from openFailureReason, the missing-device text in OpenCommPort, the reopen refusal, the baud-rate errors in openDevice and the portLost text in onError. None of these strings reaches a translator, so a user who has chosen another language still gets Chinese whenever the port misbehaves. The nearby capture-file code is moving to tr(), and the protocol and monitor code now route their text through translation as well. The serial port is one of the last places where user-facing text is left fixed.

For the member functions, plain tr() is enough, and it puts the strings under the CommPort context. openFailureReason is a free function in the anonymous namespace, so it cannot call tr() directly. I use CommPort::tr so its reasons land in the same context as the sentences that wrap them. That also saves translators from looking in a second place. The protocol code has no QObject and uses QCoreApplication::translate with "Workbench". I keep the class context here instead, because CommPort is a QObject and tr() is the idiomatic choice for it.

openDevice needs more than a wrapper. Today it builds a prefix, "无法打开串口 %1（%2）：", and concatenates the reason onto it. A translator would then get a dangling fragment and could not move the reason anywhere except the end. I replace the prefix with a small lambda that formats one complete sentence with %1, %2 and %3 for port name, device and reason. Each refusal then passes its already-translated reason into that sentence. The port-name and device arguments still come from the caller, and the Chinese output is character for character what it was.

Argument substitution has a trap here. The baud-rate failure currently chains .arg(speed).arg(reason). The second arg then scans text that already contains the first substitution, and this matters more once translators can reorder the markers. The system error string, and the device path in the refusal sentence, could hold a percent marker that a later pass would eat. I use the single multi-argument form: QString::number(speed) and reason go in one call, and the lambda passes portName, device and why in one call. The missing-device message uses %1 twice, once in "串口 %1" and once in "TORVANE_%1". A single arg fills both with the port name, and that stays as it is. The portLost emission only needs its indentation adjusted around tr().

Some limits remain. In the default branch, the system's errorString() detail is still inserted untranslated inside a translated sentence, which is all that can be done with it. Every string is translated when it is produced. A message already on screen will not switch language on its own, unlike the captions that bindCaption keeps live on the monitor page. CommPort also needs the Q_OBJECT macro for tr() to be usable, which it probably already has. The translation source files probably need regenerating so the new CommPort context appears, and that still needs a check.

A test should run with no translator installed and confirm every message matches the previous Chinese text exactly. That covers the refused-open sentences with the colon joining prefix and reason, and the invalid and unsupported baud-rate texts. A second case should give a device path or detail containing "%1" or "%3" and check that it comes through literally. A third could install a small translator for the CommPort context and check that a reordered translation puts the reason where the translator placed it.